Three end-to-end test files each carry their own copy of the helper that closes the shell through its exit confirmation. The copies have drifted: only one checks the confirmation's wording. All tests should close the shell the same way and all should verify the question text.

Today there are three copies of CloseThroughConfirmation. Each posts WM_CLOSE to the window, waits for the kNoticeTitle dialog, presses IDYES and expects an exit code of 0. Only the copy next to RunAndClose also compares the normalised dialog text against kCloseQuestion. So tests that use the other two copies never notice if the close question changes. The fix is to keep one definition. I will put it in the shared test support source, next to ExitButtonOf, with the text check included. Then I will declare it in the shared header, after ExitButtonOf, with a comment. Finally I will delete the three local copies.

The helper uses ASSERT_NE, so that source now has to include gtest. ASSERT returns early from a void function, so the helper must stay void. I am placing it outside the anonymous namespace so the other files can link to it. Keeping a single version means every caller now also checks the text. Callers that never checked it before could start failing if their dialog wording differs, and those test files still need a look.